When the program runs in a language other than English, the real message box still shows Qt's English button captions ("Yes", "No", "OK"). The caption and text are already localized, so the buttons stand out. They should use the program's own language-specific texts, so the whole box reads consistently in the chosen language.

Right now MessageBox::show builds a QMessageBox from standard buttons. A Question gets Yes and No, and every other kind gets Ok. Qt fills in its own captions for those, and without a Qt translation loaded they stay English. The caption and text come from our side, so they follow kv::SetLanguage, but the buttons do not. I'd rather not install a QTranslator for Qt's base strings. Our text table already has the button strings: 5523 and 5524 for yes and no, and 7010 for ok. So after constructing the box I fetch each standard button via box.button() and set its text from LoadText. This needs QAbstractButton included. Keeping the standard button roles matters because the exec() result is still compared by StandardButton, so the Answer mapping probably stays untouched. The Yes/No branch must match the Question condition used when the buttons are created, otherwise button() returns null.

A test should run the real box, not test mode. It sets the language, clicks through a question and an information box from a timer, and collects the button texts. For English the expected texts are "&Yes", "&No" and "OK". For Japanese they are はい(&Y), いいえ(&N) and "OK". Afterwards the language is reset to English.